When preparing the server's tables fails, the error message given to the teacher is built without the server's address, so it does not say which server failed. This happens both in "Prova" and when the school archive sends data. The message should name the server that was actually contacted.

Right now PreparaServer builds its failure text in the errore lambda by calling MotivoServer with a default-constructed IndirizzoServer(). Any message about the database error from table creation or upgrade therefore describes an empty address, not the real one. ProvaServer already passes *indirizzo to MotivoServer when LeggiClasseServer fails afterwards. That means the two failure paths in the same test read differently. The cause is simply that PreparaServer is never told the address.

I could try to recover the address from the QSqlDatabase connection. Passing the IndirizzoServer that both callers already hold is simpler, and it keeps MotivoServer's input the same as in the other paths. So the declaration in the header gains a const IndirizzoServer& before motivo. ProvaServer passes *indirizzo and ArchivioScuola::spedisci passes server_. There may be other callers, and those still need a look. The lambda's rollback and Errore return stay as they are. A test should force a preparation error and check that motivo mentions the configured address rather than an empty one.